The command range "1" to "14" is hard-coded in several places: the parser, the header comments, and the discard command's value. Nothing ties these to the hand size. Callers also reach past the console into its raw input stream to peek at a key or skip a line, and readWord's name does not say that it raises InputEnded. The count should live in one place that is checked, and callers should use console operations with clear names.

Today commandNumber hand-checks the digits: one digit from '1' to '9', or '1' followed by '0' to '4'. The header documents "0 to 13", and the card-play code sets DISCARD_COMMAND to a bare 13. If the hand size changes, these drift apart without any error. I'll declare COMMAND_COUNT as 14 in the console header. commandNumber becomes a short digit loop that rejects a leading '0' and any non-digit, then caps the result at COMMAND_COUNT. A static_assert keeps the count below three digits. DISCARD_COMMAND becomes HAND_SIZE, with an assert that it equals COMMAND_COUNT - 1. Edge cases to keep: an empty line, "0", "00", "15", "+1" and " 1" must all still return 0.

Callers such as promptName, wantsAnotherGame, promptRegion and tossCoin each build their own scratch String and call readLine on console.in or console.in.peek directly. I'll add dropLine and peekKey so that code stops touching the stream. I'll also rename readWord to requireWord, to match requireInput, and update the console tests. Tests should confirm that "0" and "15" are still refused, and that end of input still raises InputEnded.